If an update is killed after its downloaded files are in place but before the roll-over of plays finishes, the next start can hide the update offer. Plays the newest draw has already drawn then stay stuck among the next plays. Until those plays have moved, the update should stay offered, at start and after a refresh, so the user can finish it and no play is lost.

Today loadMainLists decides the offer only with updateOffer, which turns it off when the newest draw in QVLNUM6.Dat carries Combo1's date. After a kill between the new files going in and the roll-over, that date already matches. So the offer disappears while drawn plays still sit in the next plays. refreshMainLists withdraws the offer outright, with the same gap. I want a check that reads the next plays and asks whether the newest draw has drawn any of them, using the same playDrawnBy test the roll-over uses, so the two cannot drift apart. If any play waits, the offer is forced back on. An empty draw file means nothing waits.

I make this check after displayLists, since the lists have already read the next plays and the check can reuse what they read. The header comments for updateOffer and RefreshedDisplay have to say this too. A test should kill the roll-over at each of its renames, from before it begins until a roll-over runs whole. After each kill it should check three things: clicking the offer, if it shows, ends in the same data as an uninterrupted update and leaves the offer gone, and the set of plays is unchanged.